Importing a large pool text becomes very slow as the text grows: finding the next record number (a code like G9A01, in any letter case) seems to cost time in proportion to the whole text on every call, so a full import ends up roughly quadratic. Finding the next record number should cost time only for the stretch actually searched, with exactly the same results as today.

Right now nextRecordNumber runs a case-insensitive QRegularExpression for G9, a letter and two digits, starting from offset start − 1, and turns the match start into a 1-based position. As I understand it, matching from an offset still costs a pass over the whole text. An import calls this repeatedly from later and later starts, so the total cost grows with the square of the text length. I'll scan by hand instead. I use indexOf on the G9 marker, which is case-insensitive and starts at the offset. Then I check the next three characters myself: the third, once upper-cased, must fall in A–Z, and the last two must be ASCII digits. The check has to be ASCII-only, since QChar::isDigit would accept digits the old [0-9] class did not. I'll add a small digit helper plus constants for the marker and the five-character length. Then the QRegularExpression include can go.

The bounds check on start stays the same. If a marker has no number after it, the scan moves on one character and tries again. If a marker sits too close to the end to hold a full number, I return 0 right away, because any later marker would be cut short too. Tests should pin down these cases: a match at position 1, a lowercase match, markers that are not numbers (such as "G9 G9x1"), a number just before start being skipped, a number cut short at the end, no match at all, and a start past the end.